Icon loading in our LoadImage repeats the find, load, lock and size steps by hand twice: once for the icon group and once for the chosen icon image. The image step never checks whether the lock actually returned data before handing the pointer and size on to icon creation. Menu loading repeats the same steps too. I want every resource read to go through one shared path, so a missing or unreadable resource simply makes LoadImage return null.

For IMAGE_ICON, LoadImage today calls FindResource, LoadResource, LockResource and SizeofResource on the RT_GROUP_ICON entry, and returns null if the lock fails or the directory is under 6 bytes. It then picks an id with LookupIconIdFromDirectoryEx and repeats those calls for the RT_ICON entry. That second time it only checks the FindResource handle. A null pointer from LockResource would go straight into CreateIconFromResourceEx. LoadMenu has the same sequence, so I want one helper that returns the bytes and size and reports failure. Both callers would use it. That beats adding another hand-written null check in each place and keeps any future resource lookup in a single spot.

In LoadImage the group checks stay as they are. The read must succeed and give at least 6 bytes, the count must fit within 6 plus 14 bytes per entry, and an id of 0 still returns null. For the image I simply return null when the helper fails. The cx/cy defaults of 32 and the LR_SHARED pass-through do not change. LoadMenu switches over as well and keeps its extra check for a zero size. Tests should cover these cases: a group whose chosen RT_ICON id has no resource makes LoadImage return null; a group shorter than 6 bytes or one whose count overruns it returns null; a normal icon still loads; and LoadMenu on a missing menu still returns null. I still need to confirm how the helper treats a found resource that fails to lock.